The solver cannot yet turn a padded bathymetry grid into the slowness grid it propagates over, so nothing downstream of loading can run. The step should replace every depth value in the padded grid, border included, with a slowness based on shallow-water wave speed and normal gravity at that row's latitude. Border rows that the loader fills across a pole must use the latitude they actually lie at. Land, missing depths, and any value that cannot give a usable time should all become one fixed no-data value that tests can compare bit for bit.

The source file is still a placeholder, yet the header it includes and the solver test fixture already expect two things from it: a normal gravity function of latitude in degrees, and a routine that rewrites the padded grid in place with a numerator (the fixture passes -1.0). The grid is padded by five cells on every side, so it has nx+10 columns and ny+10 rows. Map row j sits at padded row j+5, and MOX_node_lat gives its latitude. For gravity I'll use the GRS80 normal gravity series cut after the fourth power of sin(latitude), grouped as (s²·K4·s² + (s²·K2 + 1)) · g_e. The fixture's expected slowness calls the same gravity function, but keeping one grouping still keeps results reproducible.

Border rows are the subtle part. Clamping them to the edge latitude would be simple, but the loader probably copies rows across the pole for global grids, and those copied rows really lie at mirrored latitudes. So I'll fill a latitude table for all rows and mirror it. Gridline registration (node_offset 0) mirrors about the edge row and skips it. Pixel registration mirrors about the edge line, so the edge row repeats. That table has to be allocated and freed.

Each cell with v ≥ 0 becomes no data. That covers land, the 0.0 border of in-memory grids, and -0.0. Otherwise the slowness is numerator / sqrt(-v·g), rounded to float. A NaN depth fails the ≥ 0 test and yields NaN, so it is caught when I keep only finite, non-zero results. A depth of -infinity gives zero slowness, which the solver would read as a 0-hour time. A tiny depth can overflow to infinity. Both become no data. I'll build no data from the fixed bits 0x7FFFFFFF rather than std::nan, so the stored pattern is fixed and tests can check it with bits_of. Tests should pin: gravity at the equator and poles, mirrored border latitudes for both registrations, slowness matching slowness_at, and the exact no-data bits for land, NaN, zero and infinite cases.